When a paste waits for text still on its way from another program, whatever is typed during the wait is lost or misrouted. The wait dialog becomes key, and Escape does nothing in the first second. Keys typed during the wait should reach the window underneath, in order, once the wait ends. That window should keep focus and activation throughout, and Escape or Command-period should cancel the wait at any time.

Today FWModalDialog::Execute always makes the dialog the key window through SetKeyWindow and restores the previous key window afterwards. nextEvent pulls every event through the dispatcher's GetEvent, so keys typed during the clipboard wait go to the PartWait dialog and are gone. Activation events also reach it, and the editor under it loses its active state and selection look. Before the dialog shows, waitForPart spends up to a second calling WaitNextEvent with only updateMask | osMask, so keys stay queued there, but a cancel typed in that second is not seen. I want a per-dialog switch in the header, LeaveKeysQueued, stored in mLeavesKeys and defaulting to false so other dialogs keep their behaviour.

With the switch on, Execute skips both SetKeyWindow calls. nextEvent asks WaitNextEvent for everything except key and activate events, polling every few ticks. runLoop checks a new host call that removes the first queued Escape or Command-period and cancels through the default Cancel button. waitForPart makes the same check in its first second. A test should type keys after Ctrl+V and find them following the pasted text. It should also cover Escape cancelling even in the first second.